The test double for the desktop services can't keep up with the interface. The plotter tests need to say which file type the user picks in a save dialog, so that saving as BMP or PNG can be checked. They also need to see what gets put on the clipboard. Without this, the new save-format and copy-to-clipboard behaviour can't be tested from a script. Such tests would otherwise touch the real clipboard or dialogs.

The scripted platform hands out queued answers. There is a queue for open names, one for save names, one for message answers and one for printer copies. Any dialog it didn't expect is logged into `unexpected`. The Platform interface is changing in two ways. First, `showSave` gains an optional `int *chosenFilter` that receives the index of the selected description|pattern pair. Second, there are two `copyToClipboard` overloads, one for a QImage and one for a QString. The double must override both or it will no longer compile.

For the filter, I'll add a separate queue of ints next to `saveNames` rather than pairing them. Existing tests then keep queuing bare names. When the queue is empty, the index falls back to 0, which means the first filter. That is what a user who never touches the type box gets. I only write through the pointer when it's non-null, which matches the default of nullptr.

For the clipboard, I'll store the last image and the last text in public members. Each copy clears the other, which mirrors how a clipboard is replaced rather than added to. A test can then assert that copying text doesn't leave a stale picture, and the reverse. The new header include for QImage is needed for the member.